When the realtime host records what it plays to a WAV file, the old file is deleted before anything is written. A recording that fails partway, because the file can't be opened, a write fails, or the disk can't keep up and blocks are dropped, leaves a broken or gapped file under the requested name, or leaves nothing where a good one used to be. Nobody is told about it. A failed recording should leave any earlier file untouched, report a clear reason, and make the host exit with an error. The session's saved state should still be written.

Right now `openRecording` deletes the target and opens a `juce::FileOutputStream` on it directly. The only checks are `openedOk` and whether a WAV writer was made, and the only message is a bare "cannot write WAV". During playback `run` calls `writer->write` on the `ThreadedWriter` and ignores what it returns. When that returns false, the block didn't fit the FIFO and is lost without a trace. `stop` returns void, so the caller can't learn that anything went wrong.

I'll write the recording through `Platform::FileReplacement` and hold it as a member, `recording`. The data goes beside the target and is moved into place only when the host stops, so a failure leaves the old file where it was. In `run` I'll add up dropped blocks in an atomic `lostSamples`. `stop` will then return an error string. Any lost samples count as failure, because a recording with a gap doesn't match what played. In that case I skip `finish` and drop the replacement. Otherwise `finish` decides, and its `problem` goes into the message. The order in `stop` matters. The writer has to be reset first, so it writes the remaining data and the header, before `finish` runs.

In `openRecording`, the error should tell an I/O failure apart from the WAV format refusing the layout. Both the stream and the replacement must be released on that path. The header comment and `runWindow` need updating too: print the recording error, keep going to save the state, and return 2 afterwards. The PNG and offline WAV writers in the plug-in host should move onto the same helper. Tests should check three cases: a pre-existing file survives a failed open, it survives a run with dropped blocks, and `stop` reports the error exactly once.